Exporting the histogram table to an Excel workbook quietly replaces any workbook of the same name already in the results folder, so a user can lose earlier work without warning. Before an existing workbook is replaced, the user should be asked (message 21, naming the path). On No, the old file must stay untouched and nothing is opened. On Yes, the export goes ahead as before.

Today ExportClick in HistogramTableWindow goes straight to model_->WriteWorkbook with the results folder. Whatever file already sits at that path is overwritten, and the workbook is then opened. The model already knows where it writes through WorkbookPath. So I compute the path first and ask only when QFileInfo::exists reports a file there, using AskYesNo with FormatText(msg::OverwriteQuestion, path). The check belongs in the window, not the model, because it is a dialog decision. The model's write-and-report flow can stay as it is. When no file exists, nothing changes and no question is asked. I need the message-number and TextCis headers for the formatted text.

The test belongs beside the existing workbook tests. It opens uniform.dis, describes it, and plants a file holding "kept" at ResultsFolder/uniform.xlsx. A ScopedFileOpener counts opens. With the dialog answering No, clicking KontTisk should record exactly one dialog whose text is FormatText(21, path). The opener must not be called, and the file must still read "kept". With Yes, the opener runs once and the file now starts with the zip signature "PK", which shows a real workbook replaced it. The test needs <iterator> for reading the file back.